When the writer corrects a photo's time, it adds the hour offset tag to the primary image directory of every photo. Only DNG defines that tag, so JPEG and TIFF files come out with metadata that ExifTool's validation flags, even though the user asked for nothing unusual. A writer should not leave a photo less valid than it found it. The offset should still be written to DNG files, and a photo that already carries the tag should get a corrected value rather than a stale one. A check against ExifTool's validator should keep this from coming back.

Today setTags, when it corrects the date and time, builds a two-value short for the hour offset and always calls set("Exif.Image.TimeZoneOffset", offset). The comment beside it explains the placement: the offset belongs in the primary image directory because the library knows no such key in the Exif directory. That is true, but it quietly assumes the tag is welcome in any file. It is a DNG tag. Written into a plain JPEG or TIFF, it is an unexpected tag in IFD0, and ExifTool's -validate reports a warning the photo did not have before.

I could stop writing the tag altogether, since OffsetTime in the Exif directory already records the zone. That fails in two ways. DNG readers do look at TimeZoneOffset, so a DNG would lose information it is entitled to. And a photo whose camera already wrote the tag would keep the old value next to a corrected OffsetTime, leaving two tags that disagree. Moving the tag elsewhere is not possible because the library has no such key outside the primary directory. So the rule I want is: replace the tag whenever it exists, and add it only when the file is a DNG. I detect a DNG by the presence of Exif.Image.DNGVersion in the data, not by the file name, because the tag is what makes it a DNG as far as the format goes. That check goes right before set, and the comment changes to say the tag is replaced elsewhere, never added.

The existing timeCorrection test feeds a JPEG-style photo and expects TimeZoneOffset with the corrected hours. Under the new rule, that expectation holds only if the photo already has the tag, so I give the test photo an "Exif.Image.TimeZoneOffset" of "11 11". The test then exercises the replace path and proves a stale value gets overwritten. I reword its comment to match.

To pin down the actual complaint, I add validTags, data-driven over a JPEG, a TIFF and a DNG. The DNG case gets "1 4 0 0" as DNGVersion on top of the camera tags. The test runs exiftool with -validate -warning -a -s3 before and after a write, drops the first output line because it is the count, and requires every warning afterwards to have been there before. Comparing before and after, rather than demanding zero warnings, keeps the synthetic test images' own quirks from failing the test. It also asserts that TimeZoneOffset ends up present exactly for the DNG. ExifTool is an external program, so the test skips when findExecutable cannot find it and names the Debian package in the skip message. It waits up to 60000 ms for the process.

While I am in this file, I also add tests for the writer behaviour that surrounds in-place writes. The sidecar test covers raw, CRW and HEIC files getting an XMP sidecar. It checks that an existing sidecar's foreign properties, such as darktable's xmp_version, survive, and that the darktable-style "a.heic.xmp" name is honoured. It checks that a copy carries the unchanged photo and the sidecar into the target folder. It also covers the refusals: a JPEG whose GPS tags do not stick, a raw file that would lose its Artist, and a damaged sidecar, each with its exact errorCause and the original bytes left untouched. A before-write hook that erases tags imitates writes that do not stick.

Last, staleTemporariesRemoved checks that removeStaleTemporaries deletes only hidden regular files that exactly match the temporary pattern, two of them here. Near-misses in length, character set or prefix stay, and so do a directory and a symlink of the right name. These need QProcess, QRegularExpression and QStandardPaths includes.